A tuple built by a call does not keep its plain-typed operands alive. A time range paired with an integer, for example, can outlive that integer and be left pointing at it. Tuples should keep every item they refer to alive, whatever the item's type.

Right now KeepOperand only calls value.Keep(operand) when the operand's type is not plain. The idea is that a plain operand gets copied, so nothing can point into it. That does not hold for a tuple a call makes. Its items are the operands themselves, so a tuple of a time range and an integer points at the integer even though the integer's type is plain. When the integer box is released, the tuple is left dangling. I am widening the condition rather than changing IsPlain, because the integer really is plain in every other place. The thing that differs is the kind of value holding it, so I check value.type()->root for Root::Tuple. A null operand still returns early.

A test should build such a mixed tuple, drop every other reference to the integer, and then read it back through the tuple. A test should also confirm that non-tuple values still skip keeping plain operands.